Velmora refuses the double-byte Windows code pages 932 (Japanese), 936 (Simplified Chinese), 949 (Korean) and 950 (Traditional Chinese). When velmora.ini names one of them, it gives a startup warning, so those users cannot keep names in their own script. These pages should be accepted like UTF-8. Names in Japanese, Chinese or Korean should be stored, shown, printed, searched and exchanged whole. A second byte that happens to fall in the ASCII range must not be treated as a letter of its own. The pages still refused, such as EBCDIC, should keep the warning.

Today the code-page tests in this file treat UTF-8 as the only page with several bytes to a character. The Windows test that expects the startup warning uses 932 as its example of a page the program cannot use. In the round-trip test, the branch that types the search letter instead of clicking the A-to-Z grid asserts that the page is CodePage::kUtf8Number. The search code elsewhere branches the same way. Its Current() fold caches IsUtf8(), and MatchesUtf8 walks characters with a UTF-8-only NextChar. So a 932 surname would be matched byte by byte, and its trail bytes in a to z would be folded as letters.

I'm widening the idea from "UTF-8" to "multi-byte". CurrentFold caches IsMultiByte(). The matcher becomes MatchesChars. It decodes the field with the page's own NextChar and the key, which is already UTF-8, with the UTF-8 page's NextChar. SearchKey decodes with FromCodePage, not fromStdString. The file-name check counts decoded characters against the twelve-character limit.

In the tests, the Windows warning test needs a page that is still refused, and 20932 serves. It is in the refused list alongside 930 and 37. The alphabet table gains one entry for each of 932, 936, 949 and 950, with the expected bytes written out. The 932 and 950 entries deliberately hold ASCII-letter trail bytes such as "Y", "R", "c" and "j". The grid assertion should then check IsMultiByte() on TextCodePage(). A plain CodePage::kUtf8Number comparison would fail for these rows, because they go through the typed search too.